The clip helper can be tied up for good by a bad request. If a source path names a FIFO or a device, the job opening it waits forever, and the whole lane stalls behind it. Some requests get no answer at all, such as an unknown action or the full-metadata form, so the application waits on them indefinitely. I want every request answered exactly once. Anything that is not a plain file should be refused at once with a clear reason, and unknown or unserved actions should be turned away explicitly. The process-level test should check this end to end.

The process-level test I have today uses a FIFO as a tool. It sends a slate whose source is a FIFO, waits until a non-blocking write-side open succeeds (meaning the job is parked inside its read open), then queues thirty requests and a metadata request with no source. It checks that the refusal arrives first, that the held slate fails once released, and that the rest come back in lane order. That only works because the service will open a FIFO. It also assumes a metadata request with no source is answered immediately by the connection thread.

The service is changing so a source that exists but is not a regular file is refused before any open. The reply carries the not-regular reason. A source that does not start with a slash is refused as not absolute. A missing path is left to fail the ordinary way. Unknown actions and the full-metadata form now get a failure reply instead of silence, because an unanswered request leaves the application waiting forever. With that in place, the old test's central trick stops working: a FIFO can no longer hold a job. I could look for another way to hold a job in a real process, but nothing short of a real open does that reliably. I'd rather move lane ordering into the service unit tests, where a job held on a condition variable can block a lane deterministically and a reply channel can record the order. That part is probably being built alongside this. In this file the test should instead pin down the new contract across the real process boundary.

So the replacement sends seven requests to the real helper and records every reply body per name in a std::map of vectors. That needs the map include. The requests are metadata of a FIFO, a thumbnail of a FIFO (nothing ever writes to it, so a job that opened it would never return), plain metadata of a clip, an action named "format-disk", the full-metadata form, a thumbnail written to /dev/full, and an ordinary thumbnail. I wait up to 60 seconds for all seven names to appear. Then I pump events for a further 200 ms, so any duplicate reply has time to land, and require exactly one reply per name.

Then I check outcomes and reasons. The thumbnail of the FIFO must fail with the not-regular reason. Metadata of the FIFO comes back as a success that still carries the not-regular reason, consistent with how metadata answers for a file it cannot read. I should confirm that in the metadata path before I fix the expectation. The unknown action must fail with the unknown-action reason. The full form must fail with some non-empty reason; I won't tie it to the exact text here, since the client test already checks it. The /dev/full destination must fail, whether it is refused up front as not a file or fails on the write. The plain metadata and thumbnail must succeed, and t.png must read back as 93 by 70.

Edge cases: the FIFO requests must come first, so that if a FIFO were ever opened it would block everything after it and the wait would time out, not pass by accident. The lambda captures the name by value and the map by reference, which is fine because the client outlives the wait.

Elsewhere, the client test that killed the service mid-job also relied on a FIFO to keep requests pending. It needs another way to stay busy, probably a service that takes requests and never answers. The service unit test for ignored events becomes one about every request getting a reply, with a fire-and-forget message still dropped quietly.